Today a transcoding task does nothing. `transcode()` returns success without reading, decoding, encoding or writing anything, so any output file is never produced. An output set up without streams is not even refused.

What is wanted is the real main loop. It should read packets from the inputs and decode video and audio. It should pass video through deinterlacing, the frame hooks and the filter graph, then encode and mux the result. Streams set to stream copy should be copied. At end of input the encoders and filters should be drained, the trailers written and a final progress report given.

A stop request must not break the writes that finish the files.

Right now `TCustomFFmpeg::transcode()` is a placeholder. Its header comment says plainly that until the pipeline exists a task has nothing to transcode and the call returns success. Options, set-up, the filter graph builder and the watchdogs all exist, but nothing drives packets through them. I am filling that gap with a `transcode_run()` worker. It does set-up, reading, decoding or copying, draining, trailers, the final report and closing, and it raises `FFmpegException` after `transcode_cleanup` on failure. `transcode()` calls it and returns 0, because failures travel as exceptions and not as return codes.

I am splitting the loop into per-concern members instead of one huge function. `choose_input_file` picks the input feeding the output that is furthest behind. `correct_timestamps` handles the input offset, scaling and discontinuities. `decode_packet` dispatches to the video, audio and subtitle paths and to `copy_packet`, guarded by `stream_in_range`. `write_packet` goes through the bitstream filters to the muxer. `encode_frame` uses the send/receive API and treats a null frame as a flush.

Each output stream needs state for this. `CurrentPTS` is the end of the last muxed packet, used both for choosing inputs and for the progress report. The coded quality, picture type and per-plane errors feed `write_video_stats` and `psnr`, and `LastFramePTS` is kept as well. Each input stream gets a lazily built deinterlace filter graph and a warn-once flag.

The frame-hook list needs a `Run` method so hooks can process a picture. That widens the abstract interface, so the test double in the options tests needs an empty override. Hooks draw on copies, `InputHookFrame` and `OutputHookFrame`. I count those in `HookCopies` so a test can check that a run without hooks makes no full-picture copies. Since I need to know whether a frame can be drawn on in place, `av_frame_is_writable` has to join the loaded symbol list.

On the audio side I keep reusable buffers: `AudioBuf` for resampler output, `AudioSilenceBuf` for padding, and an interleaved copy for the audio hook. At end of input, `flush_audio_fifo` has to pad the last frame with silence unless the encoder accepts a short frame. `make_silence` must write 128 for unsigned 8-bit and 0 for the other formats.

Stopping is the subtle edge case. `output_interrupt` currently breaks any write as soon as `StopRequested` is set. That would truncate trailers when a user stops a task, leaving broken files. So I add an atomic `Finishing` that is set once reading ends, and pass `stop_breaks = !Finishing` into `WatchdogCheck`. While finishing, only the write timeout can interrupt. Input interruption is left as it is.

While I'm in `build_video_filter_graph`, I am switching the buffer source arguments to named keys (`video_size`, `pix_fmt`, `time_base`, `pixel_aspect`), with a den guard so an unset aspect ratio does not produce a zero denominator.

Tests should pin down the new behaviour. The engine test that started a task with a stream-less output used to expect no exception. It should now expect the exception "Output file #0 does not contain any stream", while still checking that the task terminates off the main thread and the file lists are emptied. I would also test the hook copy count, the silence values, and that a stop during finishing leaves the trailers written.